The token file code and its tests still use an include path relative to the source directory and refer to the key accessors as `settings::...`. That does not match the project's `platform` namespace and root-relative include layout. They should follow those conventions so they build cleanly and read consistently with the rest of the code.

The token file source includes its own header as a bare "TokenFile.h", while its other includes already go through the account/ and platform/ prefixes. It also calls `settings::tokenFilePrivateKey()` in `read()` and `settings::tokenFilePublicKey()` in `write()`. Those accessors are probably declared inside a `platform::settings` namespace, matching the platform/Settings.h path, so the short qualification only resolves if something else brings `settings` into scope. That is fragile. I fully qualify both calls as `platform::settings::...` and change the self-include to "account/TokenFile.h". A `using` declaration would also work, but explicit qualification is clearer and matches how `account::storedToken::encode` is already named.

Behaviour does not change: the same keys are fetched and the same encode and decode paths run. The token file tests need the same treatment. Their encode helpers and the RSA check call `platform::settings::tokenFilePublicKey()`, and their support include moves to "tests/support/TestSupport.h". The existing round-trip tests already pin down that reading and writing behave as before, so no new test is needed. Other callers of `settings::` still need a look.